The fault-injection tests only check what happens when the output folder starts empty, or when a file is stamped over itself. Nobody checks the common case where a run overwrites an earlier output that sits under the same name. If writing hits the file-size limit, the earlier file must be left exactly as it was, and the failure reason should say "File too large". If the process is killed while replacing an earlier output in another folder, that file must be either the whole old one or the whole new one, and the source must stay untouched. Losing a user's previous result is worse than failing.

Today `expectTruthfulEnd` gathers the outputs that the log reports as "Completed" and requires the output folder to hold exactly those, sorted, and nothing else. That fits an empty folder. It leaves no room for a file that was there before the run, so I cannot use it as it stands to check the overwrite case. I will give it an optional `kept` list of earlier file names. They get appended to the completed names before the comparison. The default is empty, so the existing callers keep their meaning. Passing a list is also better than loosening the comparison: a stray temporary file still fails, and so does a kept file that vanishes.

In `FileSizeLimitReachedMidFile` the second item, t2, is the one the size limit is meant to break. Before the run I will write a small 40×40 noise TIFF named t2.tif into the output folder and record its bytes. After the run I check three things: the bytes are the same, the reason for `files[1]` ends with "File too large", and the folder holds the two completed outputs plus t2.tif. I check the reason with endsWith rather than for equality, because the reason probably carries a prefix before the system's message. What matters is that the EFBIG cause reaches the user and is not swallowed. The earlier file is far smaller than the real output, so its bytes cannot match a partly written replacement by chance.

The kill test currently runs veltrane-batch with `-o` pointing at the sources folder. Its target is the source file itself. It kills the process at eight delays and checks that the file is either the original or a complete 400-page stamped PDF. I will turn that into two rows. One is "in place", as today. The other is "earlier output", where the target is big.pdf in a separate temporary folder, pre-filled with the bytes of the corpus file qpdf_good13.pdf. Those bytes differ from the source, so "intact" cannot be confused with "copied from the source".

Each row rewrites the source from `original` before it starts, and each delay restores that row's target to its old bytes. I will rename the inner QFile used for the source to `source`, so the per-delay `restore` does not shadow it. The counters move inside the row loop, so both conditions hold per row: there are eight outcomes, and at least one kill comes early enough to leave the old file. Messages include the row name, so a failure says which case broke.

One edge case matters in particular. In the "earlier output" row, a wrong implementation could write into or rename the source instead of the target. So for that row I also require the source bytes to still equal `original`. For the in-place row that check makes no sense, since the source is the target. It is guarded by `row.target != doc`.

The pages check stays strict. If the target is not byte-identical to the old file, it must have 400 pages, with "<1/400>" on page 1 and "<400/400>" on page 400. A truncated or half-renamed file then cannot pass. These tests pin down the behaviour I want from the writer: replacement is all-or-nothing whether or not the output folder is the source folder, and a failed write never clobbers what was there. Whether the product code already gives this in the separate-folder case still needs a look.